The Settings menu offers only the XYZ coordinate dialog for the selected point. Users cannot view or edit a point's road shape from the menu, so that has to be done some other, less direct way. A "道路の形(&R)" (road shape) entry should sit right after "XYZ座標(&X)" in the Settings menu. Like the XYZ command, it should apply to the selected point: enabled only when a point is selected and a document is open, disabled after File > New, and doing nothing if triggered while its enabling rule says no.

Today the Settings menu layout is "設定(&S)|XYZ座標(&X)|-|頂点表示(&V)|-|レジストリの削除(&U)". ID_XYZ is the one command tied to the selection. With SetSelectedIndex(-1) it is disabled. With index 2 it is enabled. After ID_FILE_NEW it is disabled again even though the selected index stays 2. Forcing it enabled and triggering it opens no dialog, because the command checks its own rule as well as the action's enabled state. I want a road-shape command that behaves the same way, registered as cmd::ID_ROAD_SHAPE with the label "道路の形(&R)" and placed directly after XYZ, before the separator.

The simplest correct approach is to give the new command exactly the same enable rule as ID_XYZ, probably by sharing whatever predicate XYZ already uses, rather than writing a second check that could drift. The handler also has to re-check that rule when it is triggered, as XYZ's does, so a stale or forced-enabled action cannot open a dialog with no valid point. Other places still need a look: the command ID enumeration, its object name for diagnostics, the menu-building table, and the dialog it opens. That dialog probably edits some per-point road data the document already stores.

In the test, I'll update the expected menu string and turn the point-command checks into a loop over both IDs, so each assertion covers XYZ and road shape alike. The edge cases to pin down are no selection, a valid selection, and the state after a new document. The last matters because the selection index survives while the command must still be off. Triggering both forced-enabled actions and then confirming prompts.dialogsRun is empty shows that neither one opens a dialog when its rule says no. The other menus' layouts stay as they are.